The batch window can only be fed files by dragging them onto it, so anyone working from the keyboard, or without drag and drop, cannot use it. There should be a keyboard way to pick several files and run them through the selected process exactly as a drop would. Tab should reach it, and Escape should close the window.

Today BatchWindow has a process list (choices_) above a read-only note, both with drops turned off on themselves. Its only way in is the window's drop events, which forward to ProcessDrop. I'll add a button that asks for several files through the host's prompter (OpenFiles) and hands them to ProcessDrop. That way the batch flow, the busy panel and the saving stay in one place and are not copied. If no process is selected, I call ProcessDrop with an empty list so the existing message about having no selection appears and no dialog opens. If the window is already running, or the main window is busy, the button does nothing, matching ProcessDrop's own guard. If the dialog is cancelled and returns no files, nothing runs.

The note should take no focus, so that Tab moves only between the list and the button. ShowWindow should put focus on the list. Escape hides the window. Because the window has a fixed size, I'll grow it by the button row's height so the note keeps its old height. Tests should cover the following: with no selection, the empty-drop message appears and no files are asked for; selected files are processed as a drop would process them; and nothing happens while the main window is busy.